The style flags that the editor attaches to components (useImageKnob, isPresetArrow, isInvisibleHit, useBackgroundStyle, showIndicator, segmentPos) are plain string literals. They are typed separately in the editor, in the look-and-feel and in the tests. A typo in any one place makes a control fall back to default drawing, and nothing reports the mismatch. Each key should have a single shared definition that all three places use, so a misspelling fails to compile instead of breaking the rendering without any error.

Right now the link between editor and look-and-feel is a set of matching strings. The editor calls setFlag with "useImageKnob", "showIndicator" and the other keys. TARNLAF's hasProperty takes a const char* and builds a juce::Identifier from it on every paint call. drawButtonBackground also reads getProperties()["segmentPos"] directly. Nothing ties these spellings together, and the tests repeat the same literals too. A mismatch would only show up as a knob or button drawn in the fallback style. I plan to define the keys once as juce::Identifier constants in a TARNPropertyKeys namespace. The editor, TARNLAF and the tests will all refer to those names. This also saves rebuilding an Identifier on each draw.

I am choosing Identifier constants over constexpr char arrays because NamedValueSet is keyed by Identifier anyway. That lets hasProperty take a const juce::Identifier& and pass it straight to contains. I need to look at setFlag's signature in the editor to confirm it accepts an Identifier. segmentPos keeps string values ("left", "middle", "right"), so only its key changes. Presence still counts on its own: a slider with useImageKnob set to false must still get the image knob.

The tests change to match. In the look-and-feel test, the loop over the two hidden-button keys now iterates pointers to the Identifiers, and the failure message streams key->toString(). Gtest probably has no way to print an Identifier directly, and this keeps the message readable. The editor test's Flag struct holds a const juce::Identifier& instead of const char*. The references point at namespace-scope constants, so they stay valid. The tests should keep pinning the same things: the image knob when the key is present with a false value, blank backgrounds for preset arrows and invisible hits, idle segments drawing nothing, the pill indicator in every state, and the left/middle/right segment values on the rate buttons.